The package's cleanup program only removes the package directory when it runs from somewhere else. When it is started from inside the package directory it cannot finish the job, because its own running file can't be deleted. That happens for example when a package comes on a disc and its files are read-only. In that case the directory should still go completely. Any helper left under TEMP must not pile up across runs, and must not stay read-only. The outcome is still reported in the log as "removed <dir>; exit code 0".

Today the cleanup program waits, bounded, for its parent launcher and then deletes the directory it is given. If its own executable sits inside that directory, the running image blocks removal, so the directory is left behind. The program side will hand the removal to a copy of itself under TEMP. That copy is started with the directory and the original's process id. This is why waitForLauncher is being split into parentProcessId and waitForProcessIn: the copy must wait for a specific process that runs from the package, not for its own parent. Other options, such as delete-on-reboot or a script, would need more machinery. Copying the program it already is stays inside code that already knows how to refuse odd directories and wait with a bound.

In the test I extend RemovesThePackageDirectory with rows where the program is copied into the package as __cleanup.exe and made read-only, as if from a disc. It runs twice with "pkg" so that a second run meets a copy left by the first. Removal now finishes in a separate process after the started one exits. So I no longer read the log once. I wait up to 60000 ms until the last message is "removed <package>; exit code 0", and only then check that the package is gone.

The test also pins down how copies are handled. I list "qrvcleanup-*.exe" under tempDirectory() before and after each run. A run from outside must leave that count unchanged. A run from inside must leave exactly one copy, not the same one as before (earlier copies get swept), and without the read-only attribute, since it was copied from a read-only file. tempDirectory() comes from the support code, where it is now factored out. runCleanup must accept an explicit program path. That still needs checking.